The main form still keeps the whole pointer-stroke state in loose members. That covers the current and last tool, the mouse position, the current cell, the edit layer and the fill's span list. Tool switching, the cursor status line, the per-refresh stroke-cell update and the tests all reach into these fields directly. I want that state held in one stroke object that owns these rules, and the form should read it through accessors. The tests should check the same behaviour through that interface and not through raw members, so the stroke logic can change without breaking them.

Today frmMain tracks the tool with m_intCurrentTool and m_intLastTool. ActivateTool copies the current tool into the last, and UseTool sets the current. EditorKey compares a tool key against m_intCurrentTool. CursorStatus reads m_intMouseX/Y, m_intCurrentTileX/Y and m_view.PointerOver(). Refresh calls a form-level UpdateStrokeCells, and the fill keeps its spans in m_objLayer. The key tests read w.m_intCurrentTool to see which tool is active after a keypress. That ties them to a field I am about to remove.

I am folding all of this into a stroke member, m_stroke. The form reaches it through CurrentStroke(), and the tests use its CurrentTool(), LastTool() and FillSpans(). The edit layer is read through EditLayerNumber(). ActivateTool asks the stroke to keep the last tool, and UseTool sets the current tool on it. Returning from a picked tile goes through a small form method that asks ToolForPickedTile for the next tool and only acts when the tool changes. I could have left the fields public and only added getters. But the stroke logic, such as which cell is under the pointer and whether the pointer is on the canvas, belongs with the data. Refresh and CursorStatus should then ask the stroke. They should not rebuild the answer from loose ints. The test helper that was called Stroke becomes MouseStroke, so its name does not clash with the new type.

In this test file only the reads change. In toolKeysAsTheirTooltipsSay and keysAreTypingInFieldsAndPopups, ToolIndex(w.m_intCurrentTool) becomes ToolIndex(w.CurrentStroke().CurrentTool()). The expected values stay as they are. Each tool's key still selects that tool. Q and Ctrl+E leave tool 0. Typing into a field or popup does not switch tools, and E afterwards gives tool 1. Keeping these assertions unchanged shows the refactor leaves key handling exactly as it was.